The settings structs that mirror GDI's colour-adjustment and halftone records (COLORADJUSTMENT, CIECHROMA, COLORINFO, DEVHTINFO) have the same names as the real Windows types. Any code that sees both kinds becomes confusing and easy to get wrong. Give them names of their own, keeping the byte layout unchanged.

Right now the settings namespace defines its own COLORADJUSTMENT, CIECHROMA, COLORINFO and DEVHTINFO, and the Map overloads here are constrained on them with Block<COLORADJUSTMENT> and the like. The conversion code shows the problem. ToGdi returns the GDI CIECHROMA but takes a settings::CIECHROMA. Only the namespace prefix separates the two, so a bare use could silently resolve to the wrong type. I could keep the names and insist on qualifying every use, but that is fragile. Renaming removes the ambiguity for good.

I'll use ColorAdjustmentFields, ChromaFields, ColorInfoFields and HalftoneInfoFields. The "Fields" suffix says they hold the fields of the GDI record, not the record itself. Member names and their order stay the same, so the Map offsets are unchanged and only the constraint types move. Every user has to follow the rename: the settings header, the model tables and their defaults, the derived and in-use halftone structs, the ToGdi conversions, and the Tiles static_asserts. Those asserts should still hold, ColorAdjustmentFields tiling 0 to kColorAdjustmentSize and HalftoneInfoFields tiling 0 to 132, and they pin down that the layout did not shift.